Setting up the times list query parses the statement's SQL for parameter names twice: once inside the filter-parameter helper and again for the list's own parameters. The names should be read once and used for both. The query's behaviour must not change.

Right now SetTimesQueryParams calls OVSetTimeRecordParams with query.SQL, and that function runs platform::db::paramNames on the SQL to decide which filter conditions to bind. Straight after, SetTimesQueryParams calls paramNames on the same SQL again to build the list it checks with equalsNoCase before setting its own parameters. The parse is plainly duplicated.

I'll add a second overload of OVSetTimeRecordParams that takes the name vector it already has. The existing string overload will just forward paramNames(sql) to it, so other callers see no difference. That also means the header needs <vector>. A cache inside the helper would be more machinery than I need. The caller computes names first and passes it to both steps, so the parse happens only once. Parameter binding must stay the same, so a test should check that the filter parameters and the list's own parameters come out exactly as they did before, including matching names case-insensitively.